When a document is compiled, the same picture file used on many pages or by many image objects is loaded, converted and dithered again for each use. That makes compiles of picture-heavy documents slow. The wanted outcome is that each picture is converted once per compile and its result reused. The expensive part, bringing the pixels to the target colour depth, should also be able to run away from the thread that holds the image. The target file must come out byte for byte the same.

Today Convert does everything in one go. It checks that the image is loaded and fits, packs the rows into a local vector (from the image's own pixels, or through ToSurface), and fills in width, height, pitch and pixelFormat. Then it either greys the pixels for depth 8, leaves them as they are when ditherBitsForDepth declines the depth, or runs CFloydSteinberg into a second buffer. Part of that needs the CWinFreeImage and part only needs bytes, and the two are tangled together. So the dithering, the costly step, cannot be done later or elsewhere, and a cache of converted pictures cannot hold anything in between.

I'm splitting Convert into Capture and Finish. Capture does the image-dependent part and returns a Converted that already carries the packed 32-bit pixels and the geometry. Finish takes that Converted and works only on its own fields, so it touches nothing shared and can run on any thread. Convert stays as Capture followed by Finish, so callers that want the old behaviour keep it. Finish must read width, pitch and height from the picture rather than from locals. It returns early when the picture is empty, which covers every Capture failure. Depth 8 and depths that need no dithering leave the pixels in place. One behaviour is kept deliberately: if Dither fails, I clear the pixels so the result is empty, because the header now promises "empty when that fails". Before, a failed dither also left the result's pixels empty, since the pixels were only moved into the result on success.

Callers such as CSelectable::CollectImage and CObjImage move to a prepared-picture path with a per-compile cache, keyed on everything the conversion depends on. Tests should pin down three things: Convert gives the same bytes as Capture then Finish for 8, 32 and a dithered depth; an unloaded image yields empty; and a failed dither yields empty.